The unchecked-optional-access lint flags the sprite outline drawing in the marking code, because it reads the blit's source size without a visible check. The warning should go away without suppressing it and without changing which outlines are drawn or their size.

Today `outlineBlit` takes the whole `Blit` and reads `blit.source->w` and `blit.source->h` itself. The only caller, the lambda in `markSprites`, already tests `if (blit.source)` before calling. The analyser cannot follow that guard into another function, so it reports the dereference inside `outlineBlit` as unchecked. `blit.source` is probably an optional rectangle. I could add a `NOLINT`, as is done for the large-structure decode where no check exists to lean on. I could also repeat the test inside `outlineBlit`, but that adds a silent no-op path. Instead I will pass the rectangle in as a `const SDL_Rect&` and dereference it at the call site, inside the branch that checks it.

`outlineBlit` keeps taking the `Blit` for `x`, `y` and `kind`. It only gets its width and height from the new parameter. Behaviour should not change. A blit without a source still gets no outline, and its cell is still pushed to `objectCells`. A test should pin that the outline's four edges still match the source rectangle's width and height at the blit position. It should also check that sourceless blits draw nothing.